The renderer test that writes figures under awkward names (file:, pipe:, tee:, md5:, 12:30) never writes a large picture under such a name, such as a PNG or SVG drawn again at a given size like 600x500. It also only asks whether each file opens, not whether it opens as the figure that was drawn. Every file the renderer writes, under any name and at any size, should read back as the same figure. Today that is not checked in one place.

Today AnyNameThatWorksForAPictureWorksForAClip renders each name, gives clips a --size, --seconds and --fps, and then only checks that OpenFigure returns something. A PNG or SVG at a given size goes down the ExportFigure path again, and none of the awkward names reaches it. So a protocol-like name such as tee: or md5: on a large picture is never tried. A file that opens but holds the wrong draws would also pass. Elsewhere, separate tests save and export large and clip files under plain names and check their draws, which repeats what this loop could cover with harder names.

I want to add "tee:large.png" and "md5:large.svg" to the names and give any name containing "large" the argument --size 600x500, while clips keep their own arguments. After each render I change the open check to ASSERT_TRUE, so a failed open stops before I dereference the result. Then I compare opened->draws against kExampleDraws, so each file has to open as its figure and not merely open.

With that in place, the round-trip tests in the figure-file and window suites repeat this one. Those suites can shrink to their own concerns: refusing harmful files, and opening what the window writes. Their comments and history counts then need to match. The renderer should probably also escape the file name it shows on its progress bar, since names here can hold anything. The test should pin down that the status is 0, the stdout line is the expected one, only that file exists, and the draws come back equal for every name.